URL helpers are scattered and duplicated. url_join and resolve_reference sit in this index-page header. Percent-encoding exists twice, once as quote_plus in the HTTP client and once beside html_links, which duplicates href_links. Error types are lumped together too. I want one home for URL handling and one link parser, so callers stop depending on unrelated headers.

Today this header declares url_join and resolve_reference next to href_links, even though they are general URL tools with nothing to do with index pages. The HTTP client has its own quote_plus. The repository header carries url_encode_segment, url_decode and html_links. That gives two encoders with nearly the same character set and two href parsers. I am moving url_join and resolve_reference out to a dedicated URL header, together with one percent_encode that takes a plus_for_space flag and a matching percent_decode. This replaces both encoders rather than keeping quote_plus as a thin wrapper. Only href_links stays here. The header also starts including the HTTP and repository error headers, probably because its callers throw those errors now that the errors live in their own layers.

Every caller then has to include the URL header itself. encode_params switches to percent_encode(…, true). The tests move to percent_encode, percent_decode and href_links. The encoding test should pin these down: "/" becomes %2F, a space becomes %20 when the flag is off, multibyte UTF-8 is encoded byte by byte, and a malformed escape such as %zz is left as written. The link test should check that single-quoted and uppercase HREF attributes are still found, in page order.